The tests for a settings file that cannot be written on close leave one path unchecked: Retry pressed while the cause is still there. Today one test covers staying open and a retry that succeeds. A second test repeats the same setup just to cover closing without saving. Nothing proves that a failed retry asks again instead of closing or hanging. I want one scenario that walks the operator through all three answers, including a retry that fails again. A successful retry must still be shown to write the file. That way the promise that the operator is never trapped is fully pinned down.

Right now ASettingsFileThatCannotBeWrittenDoesNotTrapTheOperator writes a Kav.ini holding VisKoord1=77. It swaps the file for a directory so the write fails, and sets VisKoord1 to 1234. It answers StayOpen first and checks that the window stays visible with the timer running. Then it answers Retry, with a BeforeAnswer hook that removes the directory, and expects two prompts and 1234 read back. CloseWithoutSavingLeavesTheOldFile does the same setup again, answers CloseWithoutSaving, and checks that one prompt was asked and nothing was written. Neither test answers Retry while the directory is still there. So the loop "save fails, ask, retry, fails again, ask again" is never exercised.

I'll make the first window carry the whole unhappy path. After StayOpen, the answers become Retry and then CloseWithoutSaving, with no hook, so the retry hits the same directory. That should give three prompts in total: one from StayOpen and two from this close. The window ends hidden, the KavTimer is stopped and the receiver is closed. After I remove the directory, no Kav.ini exists, which shows that neither the retry nor the final close wrote anything. The directory trick stays, because a directory blocks the write even for root, where a permission change would not. I'll move that comment up to where the trick is set up.

Since nothing is written on this path, the 77 in the starting file and the 1234 on the first window prove nothing, so I drop both. A plain WriteReceiveIni(dir, "COM1") is enough to open the window on COM1.

The successful retry still needs to be covered. I'll do it with a second window and a fresh TSaveFailurePort in the same TAppDir. When that window opens, Kav.ini is absent because the directory was just removed. Probably that is fine for ShowWindow, but I need to check it still opens the receiver without a file. Then I recreate the directory, set VisKoord1 to 1234, and answer Retry with a BeforeAnswer that removes the directory. I expect close() to succeed and ReadBack to return 1234. The second window has to be shown before the directory is recreated, or loading settings might trip over it.

I chose to merge the two tests rather than add a third copy of the setup. Each copy duplicates the remove-and-mkdir dance and the port wiring, and the three answers tell a single story. The cost is that one failure can hide later checks. The ASSERTs on the filesystem steps still stop the test early where continuing would mean nothing. The separate CloseWithoutSavingLeavesTheOldFile test goes away, because its checks now live in the merged one.